When a muted clip is saved and the project is reopened, the clip's own volume is lost. After unmuting, it plays at level 0 instead of the level it had before muting. Muted clips should still read as silent wherever the file is opened. Once unmuted after reopening, they should sound as they did before. Older project files should keep opening as they do now.

Right now writeSource stores "volumn" as 0 whenever the clip is muted. That keeps the file silent for any reader, but the real level is discarded. On reading, readSourceItem takes that 0 as the clip's volume, so unmuting gives silence. I could write the true volume into "volumn" and rely on "mute", but readers that ignore the mute flag would then play muted clips aloud. So "volumn" stays 0 while muted. Only for muted clips, I'll write a separate element, MutedVolume ("mutedVolume"), holding the clip's own level. Readers that don't know this element just skip it and still find silence.

In the reader, mutedVolume starts at -1 as a sentinel. It replaces volume only when mute is true and a non-negative value was read. It then goes through the same clampSetting to the volume limit. A file from before this change has no such element, so its muted clip keeps volume 0, as before. The test sets the volume to 118 and mutes the clip. It checks that the round trip keeps mute with volume 118. It then strips the element from the written XML and checks that the older form still reads as volume 0.